When a line splits on a delimiter, a carriage return followed directly by that delimiter should count as one break, the way a carriage return and line feed do. Each should not make its own break with an empty piece between. Text from older files with bare carriage returns then splits into the intended pieces.

SplitByChars already treats line breaks as separators whatever the character set. The existing case "a\r\nb\nc" with an empty set gives three pieces, so a carriage return and line feed make one break. A carriage return followed by a set delimiter, such as "01\r-02" split on '-', probably yields two breaks and a spurious empty piece today. I want the carriage return to absorb the character right after it when that character is a delimiter, mirroring how it absorbs a line feed. The merging should not chain.

The tests pin three things. "01\r-02" on '-' gives "01" and "02". "01\r\n-02" still gives "01", an empty piece and "02", because the line feed is the character after the carriage return and the '-' stands alone. "01\r" with '\r' itself in the set gives just "01", so a carriage return that is also a delimiter is not counted twice.